The widest SIMD kernel (16 lanes) runs slower than the 8- and 4-lane kernels when built with -O3, which defeats the point of having it. The lane-broadcast helper should compile to one cheap broadcast at every optimisation level, so that wider kernels are actually faster.

Right now splat<W> default-constructs a Vec<W> and fills it in a loop, one lane per iteration. At -O3 the compiler fully unrolls that loop and emits one masked insert per lane. Instead of a single broadcast, that is 16 inserts per splat at 16 lanes. Since splat probably sits on the hot path of every kernel, the W=16 kernel pays the most and ends up slower than the narrower ones. I could try pragmas or intrinsics to stop the unrolling, but those depend on the compiler and target. A brace initialiser of identical elements is something the compiler reliably recognises as a broadcast at every optimisation level.

So I'll branch with if constexpr on W and write out the full initialiser for each width. A static_assert limits W to 4, 8 or 16, so an unsupported width fails to compile instead of getting a wrong body. Any other width that VecOf supports would need its own branch, which is worth checking. A test should confirm splat fills every lane with x at each width. The speed gain itself is best checked by benchmarking the kernels or reading the generated code for one broadcast.